The simulated probe should behave like the real serial line at every frame rate, including the full 96 frames/s, where frames follow each other with no gap. No more than one byte should arrive per millisecond (a byte takes about 1.04 ms), whole 10-byte frames should start with 0xAA, and streaming should begin after the boot delay. Waiting for input should also be cheaper: today waits poll the clock once per millisecond, which makes long simulated runs slow. A wait on the simulator should sleep through to the moment its bytes are due, and still end at the same millisecond with the same answer as polling would.

At present `ProbeProtocol::waitForBytes` runs its own loop. It checks `m_port.inputCount()`, compares the time elapsed against the timeout, and calls `clk.sleepMs(1)` between checks. Every wait therefore costs one sleep per millisecond, whatever the port is. I am moving that loop down to the port, so the protocol becomes a thin forward to `m_port.waitForBytes`. `SerialPort` keeps the per-millisecond poll as its default behaviour. `SimulatedProbe` overrides it, because it knows from its own schedule when the next byte will land.

The override only has value if it is exactly equivalent to the poll. The poll returns at the first whole millisecond where `inputCount() >= n`, or once the timeout has elapsed. The sleeping version has to work out that same millisecond and reach it in one sleep per frame it waits across, not one per byte. It also has to wake up when a frame is sent. While the probe is powered off the port is silent, so the whole bound is a single sleep. The tricky cases are counts that finish partway through a frame, timeouts that are shorter than the gap to the next byte, and waits for more bytes than can arrive in the bound.

The pacing has to be right as well. At 96 frames/s, ten bytes per frame comes to 960 bytes a second. That is the line's full capacity, so frames run back to back and bytes must never bunch into one millisecond. Over 60 s, with a 50 ms boot before the first frame, that gives 57552 bytes. At 10, 7 and 1 frames/s the totals are 6000, 4200 and 600 bytes, because every frame fits within its period. If the simulator released a frame all at once, a test could read two bytes in the same millisecond, and the handshake would not meet the real line's timing.

There are related changes elsewhere. Power now belongs to the caller through a `ProbePower` guard, so a failed handshake no longer switches the probe off. The handshake and calibration tests are updated to match. I also want a handshake test at 96 frames/s. There the "$" goes in after the frame that carries it, and the replies still arrive whole. The same test at 2 frames/s checks that the stream resumes inside the 500 ms stream check of the next command.

The simulated-probe tests should pin both properties down. The first reads every millisecond for 60 s at several rates. It asserts that the largest chunk is 1 byte, checks the exact total, and counts zero frames that do not start with 0xAA. The second drives two identical probes on separate `SimulatedClock`s: one uses the override, the other calls the base `SerialPort::waitForBytes` explicitly. Each round goes through a mix of counts and timeouts and reads 7 bytes from both afterwards to shift the phase. It asserts the same result and the same clock time from both, and caps the sleeps at `(count + 9) / 10 + 1`. A powered-off wait is asserted to take exactly one sleep and the full 500 ms.